When a booking file holds the same booking twice (same text, hence the same running number and the same row), resuming after a crash goes wrong. If the later copy was in flight, the look-up finds the earlier copy's row and skips the later one, so it is lost. Keeping bookings in the doubt file can also drop or double records: a twin already there looks like the one just kept, and a record added after the last saved position gets added again. Resume should send every booking exactly once, or keep it in doubt when that can't be told.

Today `LookUp` answers whether a booking is in the table by asking for a count of matching rows and treating anything above zero as `kInTable`. That is right only if no other booking in the file writes the same row. When an identical record appears earlier in the file, it gets the same running number and the same statement, so its row is already there whenever it succeeded. A resumed run with the later twin in flight would then skip a booking that never reached the database. A count greater than zero means nothing by itself. It has to be compared with how many earlier bookings write that row.

So I want the look-up to return the raw count and judge it against the earlier twins in the file, namely those before the in-flight position with the same record. If the rows outnumber the twins, this booking's row is there. If the rows are no more than the twins minus those that may have failed (rejected or kept in doubt), it was not sent. Anything in between cannot be decided: the extra row is this booking's, or it is a twin's that still sits in the reject or doubt file. That case needs its own result rather than a reuse of `kUnknown`, because the look-up itself worked. It should lead to keeping the booking in the doubt file with a German warning that the same booking stands earlier in the file and may not have been written. Something like an `EarlierTwins` tracker has to learn when a booking is kept in doubt, so later judgements count it among those that may have failed.

The doubt file is the second half. The code probably avoids adding a booking twice by checking whether the doubt file's last record equals it. With twins that check misfires: the first twin kept in doubt makes the second look already kept, and a doubt file may also start with an older booking file's records. Instead I'll record the doubt file's byte length in the checkpoint alongside `doubtful`. On resume, the file is cut back to that length, which drops records added after the last saved position, and the in-flight booking is then kept again exactly once. If the file is shorter than recorded, the operator removed records, and what remains stays. The position record goes to version 3 with a `dbytes` field. Slots from versions 1 and 2 parse it as an unknown length, and then nothing is truncated. A parsed value equal to the unknown marker is rejected.

Edge cases I have to get right: the second twin dying before or after its commit, the first twin dying, and a death between the twins. In none of these may a row be doubled or skipped, and no doubt file should appear. When the first twin was rejected (a duplicate-key failure) and the second dies committed, the one row found is ambiguous, so the booking goes to doubt with the warning. If the second died uncommitted, the count is zero, so it is resent and nothing goes to doubt. Both cases exit with 2 because of the reject.

When queries are not allowed (a role that may only insert), both twins must end up in the doubt file, one copy each. The final run must warn only about the second twin, and the table must hold 998 rows.

Tests should pin exactly these cases, plus the doubt file keeping an older file's record in front while dropping only the uncounted tail. I'll set up that tail by writing the doubt file as a run that kept booking 2 and died before its position moved would leave it. The result must hold the older record followed by booking 2 once.